The application's DOS layer can change and read the current directory and search for files, but it cannot delete or rename a file. The editor needs both so it can replace or remove documents on disk. A read-only file must not be deleted. A rename must stay on one drive and must not overwrite a file that already exists.

The header wraps DOS services as thin int16_t calls that return 1 or 0, such as DosChangeDir, DosGetCurDir and the find pair. The wrappers test the carry flag of the machine::dos call. Nothing covers function 41h or 56h, so I am adding DosDelete and DosRename in the same style. They will sit on new machine::dos Delete and Rename routines that resolve the path through the drive mapping to the host file. Delete refuses read-only files and directories. Rename refuses a different drive, a target that already exists, device names, and the names ".", ".." or an empty name.

Callers probably want to show the read-only state of a found record before they offer deletion. So I am also exporting ATTR_READ_ONLY as a uint8_t for testing the attribute byte of a found record. Tests should cover these cases: deleting a read-only file returns 0, renaming onto an existing name returns 0, a cross-drive rename fails, and a plain delete or rename succeeds and is then visible to DosFindFirst.